When a program is launched with a very large kill timeout in seconds, it gets ended almost at once instead of being left to run. For example, 4294968 seconds ends it after 704 ms. Large waits should never come out shorter than asked. The same problem affects the extra delay before waiting.

Today `launch()` turns `killSeconds_` into milliseconds by casting to `uint32_t` and multiplying by 1000. That multiplication is done in 32 bits, so it wraps. 4294968 seconds becomes 704 ms, and 536870912 seconds becomes exactly 0 ms, which means the wait ends immediately. The extra-delay path passes `extraDelay_ * 1000u` to `quitDuring` the same way and wraps just as badly. I'll put the conversion in one small helper used by both calls. It clamps negatives to 0 as the limit does now, multiplies in 64 bits, and caps the result. The cap is `os::kInfinite - 1`, not `kInfinite`, because `kInfinite` presumably means "wait forever". A huge setting should become the longest finite wait, not silently stop the program from ever being ended. Even the largest `int` times 1000 fits easily in 64 bits.

For the test, I'll use both overflow values: the one that wraps to 704 ms and the one that wraps to 0 ms. Each runs a script that sleeps for 1 second. The test should check that no "Program took too long" note appears and that exactly one "Done waiting" note does. That shows the child ran to its natural end.